Two focus and keyboard bugs need fixing.

First, a form that is not yet shown, as in OnCreate or while its description loads, cannot name its active control. Setting it should work, and the named control should get focus once the form is shown.

Second, with KeyPreview on, a form's OnKeyUp may replace the key. The focused control still receives the original key on release, even though it gets the replaced key on press. Both press and release should reach the control with the key the form's preview left.

TWinControl::CanFocus walks from the control up through its parents to the parent form. At each step it checks Visible and Enabled before checking whether it has reached the form. So the form's own visibility counts, and a hidden form makes every child unfocusable. Setting the active control probably consults CanFocus and refuses, which means a form still loading, or inside OnCreate, cannot remember its active control. My fix moves the "reached the form" test ahead of the visibility and enabled checks. Every parent between the control and the form is still checked, but the form itself is not. I'd rather not add a special "loading" flag, because that would miss forms that are simply created hidden and shown later. I'll leave a comment explaining why the form is skipped. One thing to check is that focusing a control on a hidden form doesn't actually call the focus API before Show. Show should apply the remembered active control.

In DoKeyUp, when the form has KeyPreview, a copy of the message goes to form->DoKeyUp. The control then calls KeyUp with the original key, so any replacement the form made is lost. The key-down path apparently already reads the key back. I'll do the same here by reading key from fm.WParam after the form returns false.

Tests: a hidden form with two controls sets the second as active, ActiveControl reports it, and after Show and message pumping GetFocus maps to it. A preview that replaces 'X' with 'Y' on both events should log "down 89" and "up 89" at the probe.